When a session is reopened, the preset bar shows the name of the preset the host stored. Yet the plug-in no longer knows which file that preset came from. A new instance whose state was restored by the host cannot find the current preset's file. The browser therefore cannot open on the preset the bar shows, and delete does nothing. The current preset's file should be found again after a reopen, including when two banks hold presets of the same name. This must work without ever following a stored location out of the presets folder.

Today currentPresetFile returns currentPreset.file only when that file exists and its name, up to the first star, equals "presetCurrentName" in the state. currentPreset is set only by loadPreset and savePreset in this instance. After setStateInformation in a fresh instance it is empty, so the function returns nothing even though the state still names a real preset. The name alone is not enough to find the file, because the same name can sit in several banks or categories.

My plan is to store the file's location as well, as a third state property, "presetCurrentPath". It is the path below the "Presets" folder, set on load and on save and cleared on delete. It travels with the host blob and with every saved preset file, just as the name does. I store a relative path rather than a full one so the state survives a moved content folder. This needs a setStatePath helper and a new key in the config. It also needs pathBelowPresetsFolder, presetFileBelowPresetsFolder and staysInsidePresetsFolder on the preset-file side. savePreset has to write the path into the state it writes to the file, as it already does for the name and the modified flag.

currentPresetFile then works in three steps. First, it prefers the file this instance loaded or saved, provided the name still matches and any stored path points at that file. Second, it follows a stored path, but only to a file that lies below the presets folder after links are resolved and that still carries the stored name. A restored path can come from any state, so it is never trusted further than that. Third, for older states with no path, it falls back to onlyPresetNamed, which scans the preset list and gives up when two presets share the name. A preset loaded from outside the folder stores an empty path, so it resolves to nothing after a reopen.

Tests should pin several cases. A preset reached through a symlink out of the presets folder is found in the run that loaded it, but not after a reopen. The browser opens on the preset the bar shows across the reopen cases, and opens on the first bank with nothing selected when no file resolves.